Now that Extract actually runs an extraction, nothing stops a second run from starting while one is already under way. Both the Extract command and its pop-up menu entry stay enabled during a run. Extract should only be offered when no run is in progress, so that runs cannot overlap.

In UpdateActions, the commands that change the open set (Close, Close All, Save PLC, archive info, select all, invert selection) are enabled from canChangeSet, which is haveArchive && !FExtracting. actExtract, however, only checks haveArchive. In UpdatePopupActions, popmniExtract only checks that the file model has rows. Back when the extract handler was an empty stub, this did not matter. Now the handler shows the dialog and then a run, and that run probably keeps the event loop alive through progress updates and its questions. So the user could start a second extraction from the toolbar or the context menu while the first is still going.

The simplest fix uses what is already there. I gate actExtract on canChangeSet instead of haveArchive, and add !FExtracting to the popup rule. I could put a re-entry guard inside actExtractExecute instead, but a disabled command tells the user the state plainly. A guard may still be worth adding as a backstop. SetExtracting probably has to call UpdateActions at the start and end of a run; that still needs a look. A test should check that both Extract entries are disabled while Extracting() is true and enabled again once the run ends.